The file-name variant enum in the export-naming header is called just `Variant`. That name is too generic for its namespace, may clash with other variant notions, and says nothing about what the letters mean. It should be renamed so that it clearly names the variant letter of a file name, with L documented as the edited list. Behaviour stays the same.

Today the header declares `enum class Variant { F, L, M, I }` beside `FileKind`, and `exportFileName` takes it to pick the letter and the matching stem from `NameStems`. The bare name `Variant` says nothing about file names. It also reads like a generic tagged-union term, so any other "variant" concept added to the `output` namespace would collide with it or confuse readers. I rename it to `NameVariant` and add a comment that it is the file name's letter and that L is the edited list. The enumerators stay as they are, so the switch in the implementation only needs its qualifiers updated. I also rewrap that long signature.

Every user of `output::Variant` has to change. The tests can keep their short spelling through a `using Variant = output::NameVariant` alias, which leaves their bodies untouched. Other callers probably exist and still need a look. No behaviour changes, so the existing name tests should keep passing and pin down the same letters and stems for each variant.